When categories are typed into a list's Set columns in the set-categories typing mode, the cursor stays in the same cell after each entry is written. To categorise many entries I have to click or arrow into every next cell myself. Typing should flow instead. After a category is accepted, the cursor should move to the next Set column that is visible in that row, in the order the grid shows the columns. After the last one it should go to the first visible Set column one row down. On the last row it should stay on that row.

Right now ConnectCellEditing installs the editable/writer pair directly on grid->Model(). The writer checks the target grid, calls WriteCell with the current typing mode, marks the data changed and returns true. Nothing moves the selection afterwards. I want the cursor to advance only in kTypingModeSetCategories, so I read the mode once, pass it to WriteCell and test it after a successful write. I can't move the selection inside the writer, because the editor is still open then and closing it would fight my move. So I defer the move with QTimer::singleShot(0, target, ...). The QPointer is re-checked in the callback because the grid or its list may be gone by then.

I'm putting the "where next" rule into a pure function, NextCategoryCell, next to WriteCell. It takes the shown Set columns, the typed cell and the row count, so it can be tested without a grid. Walking the list of columns the grid holds would be simpler, but users can reorder and hide columns. So MoveToNextCategoryCell goes over the horizontal header by visual index, skips hidden sections, maps each section through ListColumnOfSection and keeps only the ones where IsSetColumn is true. For edge cases: if the typed column is missing from the list, the cursor falls back to the first shown column one row down. An empty list keeps the same column. The row is clamped so the last row stays put.

I'm also adding a SetCellEditing forwarder on TVX_Grid so callers stop reaching into its model. The test should cover a single Set column moving down, moving on within a row, wrapping after the last column, following the shown order rather than numeric order, and the last row staying where it is.